When two equivalence classes on a column are merged and the smaller one holds a single row, the engine still tries to remove that row from every group keyed on the column, even though it was never in any. Such merges should leave groups consistent.

Before merging `kisebb` into `nagyobb` on column `c`, `motor` gathers the rows of the smaller class into `tagok_`, plus `nagyobb` when its class has size one. It then calls `csoportbol_ki(d, sor)` for every dependent `d` in `fuggok` and every gathered row, unions the classes, and re-adds the rows afterwards. The invariant is that a row in a class of one sits in no group keyed on that column. If `meret(kisebb, c)` is 1, then no gathered row is in a group: either both classes are singletons, or only the lone `kisebb` row is collected. Removing rows that are not there probably corrupts group bookkeeping or trips a check inside `csoportbol_ki`.

I guard the removal loop on `meret(kisebb, c) > 1`, read before `egyesit` changes the sizes. Since `kisebb` is the smaller class, that also means `nagyobb` has more than one row and is not collected, so every collected row really is in a group. I add a comment stating the invariant. Tests should cover merging two singletons, a singleton into a larger class, and two multi-row classes, and check group contents after each.